When the server module is unloaded and libxml2 stays loaded because another module, such as the desktop one, still holds it, libxml2 keeps our guard installed as its external entity loader. That guard now points into code that has been unmapped. Any later parse by anyone in the process would jump into freed memory. On unload, libxml2's entity loader should be left as it was before our layer came in.

Today initializeXml, under a once flag, sets gDefaultLoader to xmlNoNetExternalEntityLoader and installs guardedLoader with xmlSetExternalEntityLoader. Nothing ever takes it out again. Choosing libxml2's own loader protects us from calling a stale guard left by an earlier copy of this layer. It does not stop us from being that stale guard ourselves once dlclose runs. I want to record what xmlGetExternalEntityLoader returns before we install ours, and put it back when this copy goes away. I'll do it with a namespace-scope object whose destructor runs on unload or at process exit. I prefer that to a compiler-specific destructor attribute, because it stays portable and sits beside the globals it uses. gDefaultLoader keeps its role behind the guard; the saved previous loader only matters for the restore.

There are two edge cases. If initialise never ran, gDefaultLoader is null and there is nothing to undo. If someone has replaced our guard since we installed it, restoring would clobber their loader, so I restore only when the current loader is still guardedLoader.

The reload probe should read the loader before the first dlopen and compare it again after dlclose, then report "loader=<0|1>". The desktop reload test should then expect loader=1. That probably requires the probe to include libxml/parser.h.